The journal book (libro giornale) can only be printed as a draft from the command line. Italian bookkeeping requires a final ("in definitiva") print. Each final print has to continue where the previous one ended: the next date, the next sheet number and the next row number. Each print also has to be recorded so it can be checked later.

I want two things:
- `report giornale --final` produces that PDF, with an optional `--to` end date.
- `final-prints` lists the runs already made for a fiscal year, as text or as `--json`.

The listing shows the period, sheets, rows, Dare/Avere totals and the file's SHA-256, so an accountant can prove which file was filed.

The command-line tool already has a report command for the journal and a renumber command. It has nothing that commits a print as definitive or remembers what was printed. The bookkeeping rules need that memory. Each final run must start the day after the previous run's end date and carry on the sheet and row numbering. Once a span is printed, it must not be printed definitively again. The new data layer keeps this in a `stampe_definitive` table, read through `finalPrintsOf`. `prepareFinalPrint` works out where the next run starts. The CLI side needs a `finalPrintsCommand` that reads the fiscal year from the environment. It takes an optional `--year`, which picks the fiscal year containing 31 December of that calendar year.

I am adding one end-to-end test to the CLI test file. It checks the behaviour as a user would see it, because the tricky part is the hand-off between successive runs.

The test sets up three entries of 10.00 each, dated 15 January, 15 February and 15 April 2024. Then it checks these steps in order:
- Asking for an `.xlsx` output is refused with exit code 1. A definitive print should be a fixed document, so the test assumes only PDF is accepted.
- An `--out` path inside a folder that does not exist gives exit code 2.
- After both failures, the listing is still empty. A failed attempt must not leave a recorded run behind.
- The first real run, up to 31 March, reports "fogli 1-1, righe 1-2".
- The second run has no `--to`. It should start at 2024-04-01 and default to the last entry date, 2024-04-15, reporting sheet 2 and row 3.
- A third run with nothing left exits with 1 and the exact message "Nessuna registrazione da stampare in definitiva dal 16/04/2024.". It must also not create the PDF file. That part matters: an empty run must neither leave a file on disk nor advance the counters.

For the listing, the JSON form is the stable contract for scripts. The test pins these fields of the second run: `from`, `firstSheet`, `lastRow`, `debit` and `sha256`. The `sha256` must equal the hash of the file actually written, which ties the record to the document. The `debit` is "30.00" on the second run while the first text line shows "Dare 20,00". So the totals are probably running totals from the start of the year, not per-run sums. Pinning both values locks that meaning down.

The plain text line uses dd/mm/yyyy dates and Italian decimal commas, joined by tabs, and I compare it exactly. Asking for `--year 2023` must return nothing. That shows the year filter really changes the fiscal window rather than being ignored.

I keep all of this in one test because every step depends on the state left by the previous one. Splitting it would mean rebuilding that history several times. The only helper I need beyond the existing ones is a file hash for the SHA-256 check, plus JSON parsing of the output.